The demo-data settings test checks the first profile's stored settings one field at a time: gamma, effects, music, camera type, then six key bindings compared in a loop. This is long and noisy next to the rest of the test. When it fails, the output is scattered across many lines. We want one compact check that shows the whole record at once.

Today SettingsLanguageAndPurchaseAddress loads the last-used settings with profile 2 current. It then reads m_Profiles[0] through a local reference. It checks gamma 500, effects 800, music 700 and cameraType 0 with separate EXPECT_EQs. It copies moveUp, moveDown, moveLeft, moveRight, action and ability into an array and compares that against {17, 31, 30, 32, 57, 18} by index. A mismatch only prints one pair of values and its index, and the block hides the file checks that follow. I want a single comparison of a flattened settings vector against {500, 800, 700, 0, 17, 31, 30, 32, 57, 18}, so any failure prints both full lists side by side.

I plan to use a shared helper, profiletest::Settings, returning std::vector<int64_t>. Using int64_t lets the unsigned camera and key fields and the signed volume fields sit in one list without narrowing. The field order has to match exactly what the helper emits, so I'll confirm that against its definition before relying on it. Everything after the profile check stays as it is: the last-used-equals-default file check, the Language.dat lookup and the Buynow check.